When more than one adapter is plugged in, the updater searches and picks whichever one it finds, and the user cannot say which one to use. Users need to name the adapter on the command line by its USB serial number, so the right device gets updated.

Today frmStart::Form_Load always calls OpenAdapter(context_), which searches for an adapter, and then checks context_.state.LinkStatus. Nothing carries a user's choice into the window. I'll give frmStart a std::string member for the serial and a setter that main calls before Form_Load. When the string is empty, Form_Load keeps the search path; otherwise it calls OpenAdapterBySerial. I prefer a setter over another constructor argument because the constructor already takes five parameters, and most runs leave the serial unset. An empty string is a fine "none" value here because option parsing rejects an empty serial.

The header needs <string>. The options struct gets an optional serial. The parser accepts both "--adapter X" and "--adapter=X" and rejects a missing or empty value with an error that names --adapter. Usage and help text need the new line too. Tests should cover both spellings, both failure forms, and that the serial stays nullopt when the option is not given.